The reading-drawings tests and neighbouring sources are not formatted consistently with the project's current style, and some code left over from earlier work still lingers. Tidy them so that running the formatter produces no changes, without altering any behaviour.

Two `runUntil` calls in the ReadingDrawings tests wrap their short lambdas over several lines. That looks like output from a narrower line limit. Each lambda compares `app->statusText()` with `app::loadingText(...)`: one takes the pdf path, the other takes the pages path with 1. Each fits on one line under the wider limit that other files are now formatted with. The `image_op_blur` call in BackgroundRuns is being rewrapped too, though it stays across three lines. So I join these lambdas onto single lines and leave the predicates exactly as they are. The tests must keep waiting for the same status text.

In the same sweep, the `post` helpers in DrawingReads and SheetStore, and SheetStore's `handlePosted`, are probably no longer called. I still need to confirm nothing calls them. Their `m_reports` and `m_handling` members may become dead too. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.